The --ags output misses contradictions in the identity data. Today it catches only a few: an empty project id or location id, a bad depth or date, and two texts that ASCII writes alike. It says nothing about a project id or identity value that comes out blank in ASCII, a negative depth, a specimen above its sample, two depths that become one at two decimals, one sample id used for two samples, or one specimen at two depths. Any of these can key AGS rows wrongly in a database. Each should be reported as a problem, naming the cell it is about. Separately, an AGS file should not be written when an input error ended the run, because a database could take the partial file for the whole.

The messages header declares the AGS texts. agsIdentityMissing takes the input and a list of problem texts. Its current catalogue wording ends with a generic hint to fill in the project sheet and the identity columns. That hint suits a missing id but not the new contradictions. So I want the entry to become just a header followed by the problems. Each problem should come after the cell it is about, in the form "tests!E5: test 2: ...", so the user can go straight there.

I plan to add one function per contradiction: agsProjectIdBlank, agsBlankInAscii, agsNegativeDepth, agsSpecimenAboveSample, agsDepthsRoundToOne, agsOneIdTwoSamples and agsSpecimenTwoDepths. Most take the test number and the column's name as the workbook shows it. The ones about a conflict also take the earlier test and its value, so the text can show both sides. Separate functions make more sense than one generic "conflict" text, because each message has to explain its own rule: depths are measured downwards, a sample id names one sample, and a specimen has one depth. The Turkish and English entries both need to exist in the catalogue. agsOneIdTwoSamples takes its arguments in an order that differs from the order of the placeholders in the catalogue text ({5} before {4}). I will check that the function passes them in the order the placeholders expect.

Beyond the messages, I will add agsNotAfterInputError(path). writeExports then skips writeAgsFile when run.notes.inputError is set, and reports that through err, so it needs err and the console encoding. The other outputs are still written in that case. The checks that produce the new problems still need building in the identity validation code. Tests should pin down each contradiction's message and cell prefix, and that no AGS file appears after an input error while the other outputs still do.